Platform now needs a way to run work off the UI thread and have the results come back to the Qt event loop. Without it, this Qt-based setup cannot build a Platform and background work has nowhere to run. It should use the same arrangement as the Qt main program.

This class builds the whole stack as members: ui, launcher, environment, tray, instance, locks, fetcher, hasher, and then platform from all of them. Platform's constructor now also takes a background-work service. The Qt main, the epoll-based setup and the test fake already provide one, so this place has to as well. I am adding a WorkerThreads member declared before platform. Members are built in declaration order, so it exists when Platform receives the reference.

I give WorkerThreads qt::QtUi::postFromThread rather than a lambda around ui.post, which is what the hasher uses. ui.post goes through QTimer::singleShot, and that is meant to be called from the GUI thread. postFromThread is static, so it can be passed as a plain function pointer and needs no captured this. It queues the call on qApp with a QueuedConnection, which works from any thread. A test here should probably check that work finished on a worker runs its completion on the main thread, through the event loop.